A combo box gives no sign that it has the keyboard focus. Tabbing onto one leaves it looking exactly like an unfocused one, so a keyboard user cannot tell where they are. This matters most for a drop-down list, where the arrow keys change the choice without opening the list. A focused combo should have an accent-coloured border, as a focused edit field does. A focused drop-down list should also show its current choice on the highlight colour. The look must update as soon as focus arrives or leaves.

Right now CComboBox::Paint fills the field, draws a sunken edge and the flat drop-down button, then writes the text in window-text or gray-text colour. Nothing in it depends on focus. The WM_SETFOCUS and WM_KILLFOCUS handlers in DefWindowProc only notify the parent, and the kill-focus one also closes the list if it was dropped. Neither asks for a repaint. So even if Paint knew about focus, the control would keep its old look until something else invalidated it.

I'll have both focus handlers call Invalidate() first. In Paint I'll work out focus as CWnd::GetFocus() == this, and only count it when the window is enabled. When focused, I'll draw a one-pixel Draw3dRect over the field rectangle in ui::GetLookColours().accent. That matches the edit's focus border, so the accent colour lives in one place. I'm not adding a separate focus flag, because it could drift out of step with the real focus.

The highlight belongs only on a drop-down list (IsDropList()). An editable combo already has its own text, caret and selection to show, and it should not fill the field. I'll also skip the highlight while the list is dropped, since the list shows the selection then, and when the window text is empty, where a blue block with nothing in it would look odd. The highlight fills the field inside the sunken edge, up to the button, and switches the text colour to highlight-text.

The test needs another control to take focus from. It should check that a pixel inside the field is the highlight colour only once the list has focus. After VK_DOWN it should check that the selection moves and the highlight stays.